When the report option is set to Message Only, running Replace after a Find should still work: the matched files get changed, the list is built again, and the user sees the totals (items found and number of changes) in a message box. The existing test does not cover this mode.

The existing test only drives Replace after a Find with a visible report. It checks that the lists changed and that the reported file is rewritten to "one color". Nothing checks Message Only (rbNoReport). That mode probably relies on rebuilding the file list at replace time instead of reusing a report. The user also only learns the outcome from a dialog, so the totals have to be right. I need to look at btnReplaceClick to see whether it rebuilds the list and which counters it sends to the message in this mode.

I am extending the same test rather than writing a new one. That way it reuses the fixture's find and replace pairs and the state already set up. I write a fresh d.htm containing "colour, colour, nothing", switch to rbNoReport, run Find and then Replace, and check two things. First, the file becomes "color, color, something", which shows that both occurrences and a second pair are applied. Second, the last dialog message is exactly "Items Found : 8\r\n# of Changes : 3", including the CRLF separator. The found count probably spans every file in the site, while the change count covers this run.